Restoring a job-site marker's saved progress gets slow when the marker is large and most of its cells are shown. The load seems to cost about the square of the cell count, so a marker spanning the whole sample site, up to 255 × 255 cells, makes loading a save drag. Loading should take time in proportion to the number of cells, and the result must match showing the cells one at a time. There should also be a benchmark that measures this load at several sizes and fits its complexity, so that a return to the quadratic cost would be caught.

The benchmark file currently covers terrain work such as terrain ray tests, plus the sample-site views, but nothing times how a dynamic decal loads its saved progress. I think a load probably shows each saved cell in turn through the same path as ShowQuad. If each cell rewrites the drawn indices and sends them to the device, the work grows with the square of the shown cells. The companion test expects a single index upload for a whole load, with device indices identical to showing the same cells by hand. So the load should collect its cells first and upload once.

For the benchmark, I reset the d3d9 config and bring up a zuGraphicsManager on the null device. I generate the sample-site terrain from its heightmap at 512 × 40 × 512. I build one saved LinkedMarker element holding an iTotal and one iQuad per cell, with the cells listed in descending order so the load gets no help from ascending input. Each iteration builds a fresh DynamicDecal of side × side cells and loads the element into it. The shown count goes to DoNotOptimize so the work is kept. The sizes are 64, 128 and 255, with SetComplexityN at side × side and an oN fit reported in milliseconds. The terrain lives in an inner scope so it is destroyed before the graphics manager is reset, and the config is reset again at the end. The include moves from the terrain header to the decal header, and tinyxml and memory are added. zuTerrain is still used, so I still need to confirm that the decal header brings it in.

The tests should pin down several points: one upload per load; shown count and triangles equal to the distinct cells; cells left hidden and a cell named twice both handled; and ShowQuad calls after the load carrying on with the same indices. A damaged saved size off the grid should give no mesh, no shown cells and no fading cells.